Formal wedding invitations get the wrong title. A card that reads "at the marriage of their daughter" over "Catriona Isla" over "to" over "Mr Thomas Whitfield" should title the ceremony as the couple's wedding ("Catriona and Thomas's wedding"), the way birthday lines already name whose day it is. Today the couple is lost, and the church block's event gets a weaker title. Later events on the card, such as a brunch, must keep their own titles.

Right now `lineOption`, for lines that are not the event's own, only turns a "turning an age" line from `turningAge` into a heading option. That option carries the `birthday` feature, which has a large weight of 12.03. A marriage announcement gets no such option. Even if it did, `options` would probably drop it: once some heading sits in the candidate's own block and is neither generic nor dated, headings from other blocks are skipped. On a formal card the announcement is in its own block, above the church and date block. I'll treat a couple the same way as a birthday. When `m_wedding` is set and there is no age, I'll ask a new `marriedCouple` helper for the two names and build the text with the `wedding` formatter, which probably already names couples elsewhere.

Adding a separate feature would need a new weight. Instead I'll rename `birthday` to `occasion` in the enum, the weights and the names, and keep the weight at 12.03. To get past the own-block filter, I'll let an occasion heading through when the first row after its line (found with `upper_bound` on `m_rows`) lies in the candidate's block. That ties the heading to the event directly below it, so a later BRUNCH block still gets "Brunch". The helper has to reject a marriage line that is not followed by two names joined by "to", "&" or similar. A test should cover the full formal card, expecting both the couple's wedding and "Brunch". It should also check that "Wedding of the year" over "Barn dance" still gives "Barn dance".